The text that explains an error is written three times: once in the window's general error texts, once in the spreadsheet import/export messages, and once in the command-line tool. The three wordings already differ. I want one table of error texts that everything uses. The window should still show each text in the interface language, with its arguments in the order the translation puts them. An argument that itself contains "%1" or "%2" must appear unchanged.

Right now `ErrorTexts::sentence` is a long switch that builds every sentence with `tr()` and, where it has arguments, a single `.arg()` call. `SpreadsheetCommands::errorText` has its own switch with its own wording for the sheet codes and for CannotRead and CannotWrite. The CLI's `reason()` is a third copy in plain English. Any new error code, or any rewording, has to be made three times, and the CLI is never translated at all. My plan is to give the core one table of templates per code, probably in `model/ErrorMessages.h`. The window translates the template and fills in the arguments. `SpreadsheetCommands::errorText` becomes "Database error: " plus `app::errorText`, and the CLI uses its own `errorText` over the same table.

Filling the arguments needs care. Chained `.arg(a0).arg(a1)` would rescan the result, so an argument holding "%1" would be replaced a second time. I will fill all placeholders in a single pass, which is what `QString::arg(a0, a1)` does. The NoSuchDisc template also numbers its arguments out of order ("disc %2 in collection %1"). A translation may order them differently again, so the substitution must go by placeholder number, not by position. The existing translation catalogue probably needs its source strings checked against the new table, or the translations will stop matching.

The GUI test installs the Russian translation and checks three things through `app::errorText` and `SpreadsheetCommands::errorText`. NoSuchFile must give the translated sentence with the path. NoSuchDisc is called with the arguments "1" and "%1", so the literal "%1" must survive and the arguments must land where the translation places them. SheetDamaged must come out fully translated, including the "Database error: " prefix.